Restoring the main window's saved place squeezes it onto the primary screen, so a window left on another monitor jumps back and gets shrunk or shoved around. It should return where the user left it, stay reachable, and never shrink below its first-run size.

Today RestoreGeometry hands FitWindowGeometry the primary screen's availableGeometry and a hard-coded 850×540 first-run rect. FitWindowGeometry caps the size to that screen and moves every edge inside it. A window on a second monitor therefore counts as off-screen or gets pulled over. I want to pass availableVirtualGeometry and the same firstRun size used as the settings default. The cap becomes the available size expanded to firstRun's size. Instead of fitting the whole rect, I only ensure the top-left corner lies on the area, clamped so it sits at least 100 px from the right and bottom, which keeps the title bar grabbable.

The header comment must state the new contract. While I'm there, I'm renaming the CancelConvert slot to ConvertCanceled. That name clashes with the outcome enum, so those values become OutcomeSucceeded, OutcomeFailed and OutcomeCanceled in every use, tests included. Tests should pin a stored rect on a secondary screen staying unchanged, oversized rects capping correctly, and an off-area top-left being pulled in.